The two songs each build their patterns and order list with their own copy of the same loop, and each spells out the same quarter-note bell figure over a chord by hand. The copies can drift apart, so both songs should share one definition of each, and Devils' output must not change. The comment on Devils' `accent` also says "a drum or a stab", which does not describe what that function does.

Devils' constructor loops over `kOrders`, adds a `kRows` by `kChannels` pattern and pushes order `o`. Kritq does the same, except its last pattern has `kLastRows` rows. Both `bells` functions build the same four notes: voicing 2, 1, 0, 1, each an octave up. I'll move both into shared code. The pattern setup takes a separate last-pattern row count, so Devils passes `kRows` twice. It reads the channel count from the module, and `m_.channels` is already set before the call. Each order is the index of the pattern just added. On an empty module that equals `o`, so the orders come out the same as today. The bell figure returns a `std::array<int, 4>`, which needs `<array>` here and in the shared header. The loop that plays the notes stays as it is.

The `accent` comment should read "a kick and a stab". Today the function adds a kick when the drum cell has no note. I still need to confirm from the rest of its body that a stab is placed every time. A test should check that Devils' pattern count, row counts and order values match the old output. It should also check the bell notes for a known chord.